Windows that show the notice each work out for themselves whether they have new texts, by comparing the source's read count with one they keep. The source also tracks "read at least once" twice. I want one plain answer per window to "was the notice read anew since I last showed it?", backed by one piece of state.

Today `refresh` keeps both a `read_` flag and `generation_`. It skips a fresh read only when the file has been read, `snapshot_.current()` holds and `readDue_` has not expired. Otherwise it reads the snapshot, rebuilds `notice_`, increments `generation_` and sets `read_`. Both fields change together: `generation_` starts at zero and only goes up, and `read_` starts false. So `read_` is exactly `generation_ > 0` and can go. A 64-bit counter will not wrap in practice. Separately, the public `generation()` leaves each window to store and compare the count itself, and that comparison is the part that gets copied and can go wrong.

I'll replace the accessor with a method that takes the window's recorded count by reference. It reports whether that count differs from `generation_` and then records the current value. A window starting at zero sees fresh texts after the first read. Before any read, it sees nothing new, which is right because there is nothing to show. Every caller of `generation()` has to move to the new call, and I still need to find them. Tests should pin down four things: the first read reports new once and then not again; a `refresh` inside the deadline with the file unchanged does not report new; a changed file reports new again; and two windows track their counts independently.